When `retro --from ... --to ...` asks for days outside the span the station tables cover, the tool has no known state for them but should not print made-up zeros. It should refuse the request with usage status 64, write nothing to stdout, and name the covered span, 1900-01-01 to 2050-12-31, on stderr.

The station tables only reach from 1900-01-01 to 2050-12-31, and a day outside that span has no known state. The retro command probably needs a look at how it handles such a day today, since reporting zeros would pass for real data. I'd rather refuse the request outright than clamp it to the table edges or leave the uncovered days out. Either of those would quietly answer a different question. It should exit with 64, the usage status the hostile-value test already allows, and print nothing on stdout.

The check has to cover the whole requested range, not just its start. A range wholly in the future (2055) and one wholly in the past (1850) should both fail. So should 0001-01-01 to 9999-12-31, and ranges that cross one edge by a single day: 1899-12-31 to 1900-01-01, and 2050-12-31 to 2051-01-01. The message should name the span as "1900-01-01 to 2050-12-31" so a user knows which dates to try. The test loops over these five ranges and asserts status 64, empty output, and that text in stderr.